At exit, letting go of a threaded connection waits for its worker thread with no limit. A worker stuck in a request can therefore hang process shutdown indefinitely. The exit path should wait for the worker only until a given deadline. If the worker has not ended by then, it should be left running with its share of the connection, so that the exit completes in bounded time.

Today Retire sets retired_ and then calls WaitForWorker, which joins the thread with no bound. The worker's std::thread runs the procedure directly, so nothing records whether it has finished. A join is the only way to learn that, and a join can block forever. I want a deadline-bounded variant for exit. It first waits, up to the deadline, for any start in progress to release start_lock_, polling with try_lock and a short sleep. Then, under worker_lock_, it polls until the worker is done or the deadline passes. If the worker is done, it joins; otherwise it detaches.

To know when the worker is done, StartWorker has to wrap the procedure in a lambda that sets a flag as its last act. That flag must live in a shared_ptr the thread also owns. A detached worker may drop the last share of the connection, so the flag cannot be a plain member that dies with the connection. From the worker or request thread itself, the new method only marks the connection retired and returns, as Retire does. After detaching or joining it clears worker_id_ and thread_running_. A test should check that exit returns near the deadline while a worker is blocked, and that a worker that ends in time is joined, not detached.